Several picture generators each carry their own copy of the code that sets up a clear, antialiased canvas and draws a rounded-corner coloured tile with a glyph on it. More icon kinds are coming, including camera, settings, promo and trim pictures. The share icons should reuse one common tile-rendering routine so that the output stays identical and the new generators do not copy it again.

In the share-icon generator, a local `render` builds a premultiplied ARGB image of `kPoints * scale` on a side and fills it transparent. It switches on antialiasing, scales the painter so the picture is 100 × 100 units, fills a 22-unit rounded rect in `icon.tile` with no pen, then calls `icon.glyph`. The screen-marks generator has its own `draw` helper doing much the same setup. With the new generators on the way, this belongs in the shared header, where `renderTileIcon(points, scale, tile, glyph)` is declared. So I'll delete the local `render` and have the lambda passed to `savePictureAndDouble` call `renderTileIcon(kPoints, scale, icon.tile, icon.glyph)`.

The risk is drift. The shared version has to keep the 100-unit grid, the 22-unit corner radius, the pen-less tile and the transparent ground. Otherwise the PNGs change without anyone noticing. A test should render every entry at scale 1 and 2 and compare the pixels with the output of the old code, and it should check that the @2x images are twice the size.